Sign handling is duplicated across the config loader. ParseInteger, ParseDuration, and the YAML core-schema resolution each strip a leading '-' or '+' by hand. The same is true of the base constants for binary, octal and hex. These copies can drift apart. They should share one definition, and every parser should accept exactly the same numbers as it does today.

Each parser currently carries its own few lines to read an optional sign. In ParseInteger the empty check comes from an early return: empty text gives a default Integer before the sign is examined. ParseDuration and the YAML resolvers test for emptiness inline. kBinary, kOctal and kHex are anonymous-namespace constants in this file, while CoreInteger defines its own local kOctal and kHex. kDecimal and kMostNegativeMagnitude already live in the shared header. I want one helper, declared next to ParseMagnitude, that removes a leading '-' or '+' from a string_view passed by reference and returns true only for '-'. That fits every call site, including the ones that ignore the result in IsCoreFloat. I'll also move the three base constants into the header beside kDecimal.

The edge cases are empty input, a lone sign, and '+' versus '-'. The helper has to return false on empty input without touching it, because ParseDuration and the YAML resolvers can reach the sign check with an empty string. Tests should cover "-0x10", "+5", "-", and "-1s" for durations. They should also cover signed YAML exponents, and INT64_MIN versus one past it, to confirm each parser's behaviour is unchanged.